When the options screen is open, the game freezes, but its sounds carry on. Looping groans and footsteps keep playing, and so do one-shots like a door turning. Opening the screen should hold every playing sound where it is. Closing it should let those sounds play on from that point.

Today OptionsScreen::Open only records the reason and frees the cursor. Close latches the click and releases ImGui input. Neither touches audio, so every voice in AudioManager keeps playing behind the screen. I'll have Open call a pause-everything method on AudioManager and Close call its resume counterpart. I'm not stopping or muting voices, because stopping rewinds them and muting would leave them running on underneath. The manager already tracks every live voice, so it can pause only the ones that are playing and remember which it held.

There are some edge cases. A voice destroyed, replayed or stopped while held has to drop out of the held set. A fire-and-forget one-shot must not be pruned from the keep-alive set while it is paused. Resume should restart only sources that are still paused. The test should render the loopback mix and check it is loud before Open, near silent while the screen is open, and loud again after Close. It should also confirm that a held one-shot survives and plays again, and that the held count falls when a voice is released.